Two parts of the trade reader each find a game routine in the ROM to learn where a table lives: one for the trades' lines, one for the trade table. Each has its own hand-written byte patterns, wildcard matching, own-place check and whole-file fallback. The two can drift apart, and the fuzz harness copies the routine bytes out by hand a third time. The refusals for the lines are also thin: when copies disagree they give only a count. I want both lookups to behave the same way, and every refusal to say where the routine copies were found.

Today linesTable keeps two int arrays for the Crystal and Gold/Silver forms of the lines routine, with -1 as a wildcard and the table's address at byte 9. It reads the bytes at words.routineAt and checks them against the pattern. On a match it returns that pointer, or refuses if the pointer falls outside the bank. Otherwise it walks the whole file with searchInPieces, uses memchr to jump between 0xF5 bytes, and collects each match with its in-bank target. It then refuses if there are no matches, if the targets differ, or if the shared target lies outside the bank, and otherwise returns the shared target. The trade-table side does the same job with a different pattern: a fixed start, a number of 0x19 adds that depends on the layout, a fixed end, and CB 37 as the search anchor. The fuzz harness builds both routines from literal bytes and hard-codes a length of 21.

So there are three descriptions of "a routine with a pointer in it" and two search loops. A fix to one will not reach the other. That is the real cause of the drift, and the disagreement refusal here names no offsets and no tables. I want one description of a routine and where it usually sits: the pattern bytes, where its pointers are, and the place. One search should serve both lookups and report every copy with its pointers. Then linesTable only reads the words' linesRoutine, runs the shared search up to rom.size(), and turns the result into a value or a NoTradeTable refusal. I could factor out only the loop and leave the patterns in each file. But the harness would still have to know the bytes, and the variable-length trade routine would still be special. If a pattern knows its own bytes and pointer positions, the harness can write any routine from it.

The refusals keep their meaning. No copy gives "the routine that reads them is not in the file". Copies that disagree give the counted "copy"/"copies" text plus the list of copies and their targets. A single agreed pointer outside the bank is refused, and the message now says where the routine was, at its own place or moved, through the result's where(code.at). I need to confirm that the shared search still lets a match at the usual place win on its own without a whole-file scan. The fuzz check that table.offset equals the pointer whenever the routine at its own place is intact depends on that.

There are edge cases. A file that is too short cuts off the routine at its own place. The old code resized its buffer to the short read and then failed the match. The shared search must treat that as "not here" and not as an error. Matches near piece boundaries and near the end of the file must not read past the end. Failed reads must still come back as file errors.

Other code has to move with this. TradeWords gains linesRoutine in place of routine and routineAt. The release's tableRoutine becomes the same kind of place, and the trade-table lookup drops its own pattern code. The fuzz harness writes both routines from the pattern, and its kept-routine check uses the pattern's length instead of 21.

Tests should cover these cases: a routine at its own place pointing into its bank; a moved routine found by the whole-file search; two copies that agree; two that disagree, refused with both listed; no copy at all; a pointer outside the bank; and a file that ends partway through the usual place. The fuzz harness should keep checking that an intact routine at its own place decides the table.